Access 2010 and later store calculated columns with each value wrapped in a small header, and the column's result type and expression are kept in its properties. When such a file is damaged, the reader must not read a value past or short of what its wrapper says. It must not accept a decimal whose size or scale makes no sense. It must not accept a property block that claims more bytes than it has. Each of these should be reported as the right kind of failure instead of producing garbage values or reading out of bounds.

Our writer is learning to produce calculated columns the way Access does. It wraps each result in a head and a tail around the real value: number columns get a fixed size, and text and memo results keep their own wrapper. The result type and the expression go into the column's property block. The reader has to look inside that wrapper to read the real value. Every length in the wrapper is a number taken from the file, so the reader has to check it against the value it actually has. Trusting it would let a reader run off the end or stop early without noticing.

I want a hand-made damage test that pins this down. I build a small Ace table with one plain text column and three calculated columns (Long, Decimal and Text, each given scale 2), holding 7, 1.5 and "abc". I write it with our writer, find a known byte pattern, and replace it in place. The Long wrapper begins with a length of 4 followed by the value 7. Making that 5 or 3 has to give DamagedData. The text wrapper's length is 5 in front of the 0xFF 0xFE marker, and raising it to 0x50 points past the value, which is also DamagedData. The decimal wrapper has a length of 16, then 14, then the scale 2. Changing the 14 to an odd 15, or the scale to 29 (past the 28 limit), must be DamagedData too. The property block header "MR2\0" with length 0x32 becomes 0x1032, which claims far more than the block holds. That makes the table's metadata unreadable, so it is TableUnreadable, not DamagedData.

Patching a written file is better than assembling pages by hand. The rest of the file stays valid, so any failure comes from the one field I touched. Each pattern has to occur exactly once in the file, and I assert that before replacing. Otherwise a later change in the writer's layout could quietly damage a different spot, and the test would pass for the wrong reason. Each case also asserts that some failure happened at all, so a reader that silently accepts the bytes fails loudly. The detail text is printed when the kind of failure is wrong.

Alongside this test, the reader needs the matching checks. I also want a round-trip test for every result kind, with memos stored in the row, on a long-value page and on a chain. A Yes/No result must stay unreadable as text. The writer's `typeCode` probably needs to leave the anonymous namespace so that other writer code can use it.